A control chart today draws each centre line and limit at one height across the whole series. When the sessions fall into phases, each with its own limits, the chart can't show that. The limits should step from phase to phase, each at its own height over its span of sessions, with the label beside the plot giving the value at the right edge. Values that the limits leave out should also be visible on the chart, drawn as rings rather than dots, so the reader can see which points the limits ignore.

Right now ChartLine holds a single double value. setLines builds one QLineSeries per line from fullFrom to fullTo, and showRange redraws each one across the visible range, reading the height back from the series' first point. A line can only be flat everywhere. I'll replace the value with a list of steps, each giving a from, a to and a value. Each step gets its own series. I also keep a parallel seriesSteps list, because showRange has to clip each step to the visible range and can no longer recover the span from the series. When a step lies wholly outside the view, left is not less than right, so its series is emptied. Non-finite step values are skipped one by one. The label uses the last step's value, and it is dropped if that value isn't finite or the line has no steps. valueAxisFor must take every step's value so that earlier phases' limits stay inside the axis.

For the left-out values I add setHollow, which takes their indices in order and triggers a redraw. redraw can then draw a ring for each one in sight. Callers will build steps per phase, from just before each phase's first session to just past its last.

Tests should check that a step outside the view draws nothing, and that a partly visible step is clipped. They should also confirm the label follows the last step, and that the axis covers every step.